In synchronized mode a response must count as late once the client has moved on: new input waiting, or a message partly read. Now that the channel reads ahead from the socket into its own buffer, input it has already taken in is missed, because only the socket is asked. A late response then goes out as DataEnd instead of the Interrupted pair. This check must see all input from the client, wherever it sits. The send and handler results should also stop using bare integers such as -1, 0 and 16, which are easy to misread at call sites.

ResponseIsLate returns true in synchronized mode when InputPending reports data on the socket, when a payload is still partly read (remaining is nonzero), or when the look-ahead holds input. That was complete while the receive loop read headers with ReceiveExact straight off the socket. The receive loop is moving to a buffered input stream, and ReceiveExact is going away. Bytes the channel has already received but not yet parsed sit in the channel's buffer, and the socket may then be empty. So InputPending can say false while the client's next message is already in hand. The response is then not treated as late, and SendResponseEnd sends DataEnd where it should send the Interrupted pair.

The fix is to also count what the input buffer holds. I put input.Held() first, before remaining and the look-ahead, and move the socket poll to the end. The cheap in-memory checks short-circuit, so the poll only runs when nothing is known locally. InputPending still treats a failing poll as input, so that fallback behaves as before. I also extend the comment to say that input already received is seen without asking the socket.

The other part is the result types. SendMessage and SendProtocolError now return a Sent value instead of -1, 16, 0 or 16 plus length. The handlers in the receive loop return a Step instead of -1 or kGoOn. SendInterruptedPair and SignalInterrupted only ever report success or failure, so I make them return bool rather than invent another enum. In this file that means SendInterruptedPair compares against Sent::Failed and returns true or false. HandleData returns Step::Failed or Step::GoOn. SendResponseEnd keeps its 1 and -1 for the late path, now from the bool. SendResponseEnd and SendResponseParts keep their int return because the response writer interface expects an int, and a single WriterResult conversion turns a Sent into that int. I prefer that to scattering casts or changing the writer contract in the same step.

One place needs care. The bytewise loop in SendResponseParts used to continue while the result was positive, and the old slow-mode result of 16 plus length was also positive. Now it continues only while the result is Sent::Whole. I still need to check that a complete paced or bytewise send really reports Whole. If it reports some other value, the loop would stop after the first part. Likewise, WriterResult has to map each Sent value to the int the writer used to get, including the partial-send case that used to be 0. SendOutcome and SendCut feed into it too, so they probably return Sent now and need a look. Callers of SignalInterrupted that tested for a negative result have to change to test for false.

Other handlers in the receive loop and in the status code, such as HandleAsyncStatusQuery, move to Step in the same way. Every switch arm in ReadChannel must agree on the type. A leftover long return would either fail to compile or hide a conversion.

A test should drive a synchronized-mode query and make the client send its next message before the response is written. It should check that the channel sends AsyncInterrupted and Interrupted, not DataEnd, in two cases: when the new bytes are still on the socket, and when they have already been read into the buffer. It should also check the failure paths: a failed AsyncInterrupted send from the partner, and a failed Interrupted send, must each make SendResponseEnd return -1.